The component-file tests keep their own private builder for a fake component file: every section empty except one display, and a test replaces only the section it is about. Other test files, such as upcoming tests of the request operations, need the same fixture text. The builder should live in one shared place so those tests can reuse it instead of copying it.

Right now the test file defines `FileText` in its anonymous namespace. It holds a head line, an attributes section with one Income attribute, empty states, requests, replies, productions, functions, maximums, releases and info sections, and one display. `Text()` joins the sections in file order unless `whole` is set. `ReadText` feeds the result to a `DataReader` under "comps\\shed.cmp". Because the struct is file-local, no other test can build components from text without a second copy, and copies tend to drift apart.

I'm moving the struct unchanged into a shared test header, "component_text.h", as `ComponentText`. Here I'll just include that header and alias `FileText` to it, so every existing test keeps its spelling and its defaults. The moved struct has to keep the same default strings and the same `whole` override, or the current tests will read different text. I also need to check that the build picks up the new header for each test target that uses it. The existing tests here cover the refactor. No new test is needed beyond making sure they still pass unchanged.